Tests of the curve panel can't tell whether the background builder thread has actually run. A test that pumps messages and then checks the curves only hopes the thread did its work. Tests need a way to wait for, or check, real builder passes, so they stop being timing-dependent.

Right now CurvePanel::run loops until threadShouldExit and calls buildCurves on each pass. Nothing records that a pass happened. Tests and benchmarks can call buildCurves directly, but that skips the thread itself. A test that wants to check the thread woke up and rebuilt has nothing to poll except elapsed time. I'll add a std::atomic<int> counter that run bumps with fetch_add after each buildCurves, plus a const noexcept getter that loads it. It has to be atomic because the builder thread writes it and the message thread reads it. I'll count in run and not inside buildCurves, so direct calls from tests don't inflate it. The count then means passes made by the thread, and only complete ones, because it goes up after the build finishes.

A test should record the count, cause a change, then wait until the count goes past the recorded value before checking the built curves. It should not assume any exact number of passes, since wakeups can merge.